The test sources don't match the project's clang-format style. Several statements in this test file run past the column limit. One string concatenation breaks at an awkward spot. A trailing comment uses two spaces before the slashes instead of one. The sibling test files and the font code have the same drift, for example braces on the wrong line and single-line if/else bodies. Running the formatter today rewrites these files, so a format check fails and real diffs get noisy. I want the tests brought into line with the configured style, with no change in behaviour.

This file is a test harness built around a fake frame. It logs each render-list step and creates render-target textures through device->CreateTexture inside ASSERT_EQ. Its fixture setup creates a 4×4 managed noise texture the same way. None of that logic is wrong. The problem is purely layout: a few lines are written in a shape the formatter would not produce. The two ASSERT_EQ calls around CreateTexture, in MakeTarget and in the fixture setup, go past the column limit on one line. The StepList log message breaks its concatenation after " noise=" differently from how the formatter packs it. The comment on the scene member has two spaces before the slashes.

Other approaches would be to hand-edit only the worst lines or to loosen the style config. Either way the files and the formatter would keep disagreeing, so every later edit would pick up unrelated whitespace churn. I will run the project's formatter over the affected sources and accept its output. For the long assertions, that means the expected D3D_OK wraps onto a continuation line lined up under the macro's first argument. Doing this by tool rather than by hand keeps the result exactly what the check expects.

The same pass has to cover the neighbouring files that drifted. The geometry test gets brace placement and a reflowed vertex-element table. The scene test gets its struct braces and initializer wrapping. The font source gets split if/else bodies and its one-line destructor expanded. I'll keep these to whitespace and line breaks only. I'll be careful with the MeshVertex trailing comment, which ends up after the opening brace on its own line, and confirm it still reads sensibly there.

There is nothing new for a test to check, because behaviour must stay the same. The proof is that the existing tests compile and pass unchanged and the log strings come out identical. A second run of the formatter over these files should then report no further edits.